Replaying a pcap file trusts each record's original length when it works out how long the frame is on the wire. A record whose original length is below its captured length, or close enough to the 32-bit maximum that adding the lost FCS wraps around, ends up with a wire length shorter than its own bytes. Replay should never report a frame as shorter than what it actually carries. Very large lengths should saturate instead of wrapping.

Right now `ReplaySource::fetch` sets `wireLength` to `header->len + 4`. That value comes straight from the file and nothing checks it. A `len` of 10 on a 60-byte record gives a wire length of 14, which is less than the payload being sent. A `len` of 0xFFFFFFFF wraps around to 3 in 32-bit arithmetic. Either way, anything downstream that compares `wireLength` against `bytes.size()` gets nonsense. I'll take the larger of `len` and `caplen`, widen to 64 bits before adding the 4 FCS bytes, and clamp the result to UINT32_MAX. I'd rather not reject such records or fail the replay. Captures sometimes carry odd headers, and the bytes we do have are still valid to send. I'll put this in a small helper next to `timestampNs`, with a comment saying why the file's length can't be trusted. The `std::max` and `std::min` calls mean the file also needs `<algorithm>`.

The test writes a capture through a dead pcap handle, using small generated frames with no CRC. It gives them original lengths of 0xFFFFFFFF, 0xFFFFFFFD, 10, 60 and 1500, then replays as fast as possible. For every frame it checks that `wireLength >= bytes.size() + 4`. It also pins the exact sequence. The top two must saturate at 0xFFFFFFFF, because 0xFFFFFFFD + 4 would wrap. The short lengths should become the captured size plus 4, which the test expects to be 64. 1500 stays at 1504.